Printing the drum indexer asks for a designation. Today, cancelling that box with Escape or the Cancel button still shows the "nothing is printed" message (texts 674 and 675), as if the user had confirmed an empty designation. Cancelling should print nothing and show nothing. Only OK with an empty designation should warn.

Right now the print path treats a cancelled designation prompt the same as an empty one. The scripted test UneDesignationVideNImprimeRien feeds both an empty QString and an absent optional, and it expects the 674/675 message after each. That test pins down the very behaviour I want to drop. The prompt code probably collapses "dialog rejected" and "empty text" into one empty string before it checks. So the fix belongs where the dialog's accepted flag is still known: a rejection should return quietly, and only an accepted empty text should warn.

In the scripted test, I keep the exact DernierMessage check for the empty-string case. For the nullopt (cancel) case, I check that none of the recorded Messages() carries that text. DernierMessage could still hold an older message, so checking it alone would prove nothing. No document may be produced in either case. I also want a window-level test that drives the real QInputDialog three ways: Escape, a click on Cancel, and clearing the field then pressing Return. This checks that the actual dialog's rejection reaches the print path the same way as in the scripted test.